Writing large documents spends much of its time on elements that repeat thousands of times with the same name and the same integer attributes, such as cells or points. Every start tag converts the element name and each attribute name from UTF-16 to UTF-8 again, and every number goes through the general integer formatter, even though most numbers are single digits. I want a way to describe such a start tag once and then write it with just its values. The output must be byte-for-byte the same as opening the element and adding each integer attribute one at a time.

Today, writing a start tag with integer attributes means calling Open(name) and then Attribute(name, value) once per attribute. Each Attribute call reserves room, writes a space, runs PutName over the UTF-16 name, writes =", calls pavo::str::writeInt, and closes the quote. For a hot element, the name work is the same every time. Only the integers change, and writeInt is a general routine even when the value is a single digit. The cost is repeated per-call encoding of constant strings, not anything clever missing from the encoders.

I will let the caller build a Tag from the element name and its attribute names. Its constructor encodes everything constant into one UTF-8 string of pieces: "<name a=\"" first, then "\" b=\"" for each further name. It records where each piece ends and pads the string with zero bytes at the end. The new Open(tag, values) reserves enough room once, closes a pending start tag with ">\r\n" as Open does, then copies each piece and writes its value. I copy the pieces in fixed 16-byte blocks rather than with an exact-length memcpy. The padding keeps the source reads inside the string. The room, which counts the whole padded string plus kIntTextMax+1 per value, absorbs the write overrun, and the next piece or number overwrites it. I could instead cache each attribute name's UTF-8 separately and keep the per-attribute structure. That would still pay a reservation and several small copies per attribute, so one packed buffer seems better.

For integers I add PutInt, which writes a single digit directly when value, cast to unsigned, is below 10. The cast sends negatives to the general path. I use PutInt in both the new path and Attribute(name, int). I also mark PutName, PutValue and PutInt always_inline so the hot loops don't pay call overhead.

Edge cases: count is the smaller of the number of names and the number of values, so extra values are ignored and missing ones drop trailing attributes. When count is zero, or when text_ is set, I fall back to Open(tag.name_) plus Attribute calls. That keeps one definition of the output for the less common paths. A few things still need checking. The fast path must write exactly what Open(name) writes, with no indentation or other state it might emit. pavo::text::encodeUtf8 must treat unpaired surrogates the same way PutName does; the fast path never touches lost_, so a name that loses characters would go unreported. The header must document that the views passed to Tag outlive it, since it stores name_ and names_ as views.

Tests should compare the new path against the Open-plus-Attribute sequence for the same input. Cases to cover: names longer than 16 bytes that span several blocks, non-ASCII names, negative values, INT_MIN, zero, 9 and 10, fewer values than names, an empty value list, a call made while a previous start tag is still open, and the text_ fallback. Depth and Close afterwards should behave as for a normally opened element.